The PPM model's encoder and decoder each build the escape step into a parent context by hand: the count of symbols not yet excluded, the estimator cell, the list of codable states and the coder's scale. That setup is repeated almost line for line in both paths. The hit and miss updates also take a long list of loose arguments that must be passed consistently. If one side changes without the other, encoder and decoder drift and streams stop decoding. I want a single place that defines this step, shared by both paths, with output that stays bit-for-bit identical.

Right now, after each escapeToParent, both decodeChar and encodeChar run the same setup. They compute d as c->stateCount minus maskedCount and call escapeCell with that d to get the SeeCell and the escape frequency. They fill a local array of 256 PpmState pointers through collect, which returns the summed frequency hi and may rewrite d through its pointer. Then they form scale as esc plus hi. After coding, escapeHit receives the context, cell and chosen state. escapeMiss receives the context, cell, list, d and scale, marks every listed symbol excluded with the current escapeStamp, adds scale to the cell's sum, and sets maskedCount to the context's stateCount.

Nothing is broken yet, but the duplication is fragile. The two sides must agree exactly on d, on the ordering of escapeCell before collect, and on which d is handed to escapeMiss, or the arithmetic coder desynchronises. Six loosely related locals carried across two functions make that agreement hard to check by eye.

I plan to bundle those values into one small per-escape record holding the context, the cell, d, hi, scale and the 256-entry list. One member function fills it from a context, and escapeHit and escapeMiss take the record instead of separate arguments. I considered a single shared function doing the whole escape, including the coding. That does not fit cleanly, because the decoder pulls a threshold from the coder, range-checks it and searches by cumulative frequency. The encoder searches by symbol and calls encode with an explicit scale. Only the setup and the model updates are truly common, so those are what I share. Each path keeps its own coding loop.

Order matters inside the setup. escapeCell must see d before collect changes it, exactly as today, and the record's d must be the value after collect. The encoder's search bound and escapeMiss's exclusion loop both use that post-collect count. escapeHit only needs the context and cell from the record plus the chosen state, so its body stays as it is. The list stays a fixed array of 256 pointers, now inside the record on the stack, the same size as the current local array.

The decoder's extra guards stay exactly where they are. It still checks escapeToParent's result and hasStates on the new context before setup, and still returns -1 when the threshold is not below scale. The encoder keeps relying on the root holding every byte, so it does no such checks. I should confirm that no other caller uses the old escapeHit and escapeMiss signatures. Since both are class members, any other use would probably be inside this same class.

A test should pin down that the refactor changes no output. Encoding a varied corpus should give byte-identical compressed streams compared with the current code, and those streams should decode back to the input. The corpus should include inputs that force long escape chains down to the root and bytes first seen late in the stream. It should also include damaged input, for which the decoder must still return -1 rather than misbehave.